Station mode starts reflashing every logger that appears in the watch directory without any operator confirmation. It should ask once before it begins, like other flashing paths, while scripted runs can still confirm up front with the existing `--yes` option, so they never block on a prompt.

The station test AStationStoppedByTimeoutPrintsItsCounters starts the CLI piped with --station, --json, --watch-dir and --history-db. It links the logger's device path into the watch folder, waits for waitUntilProgramming, then sends SIGTERM and expects the counters to be printed. Once station mode asks for confirmation before it watches, this invocation has nobody answering on the pipe. The CLI probably either stalls at the prompt or treats the missing answer as a refusal. Either way waitUntilProgramming never succeeds, and the counters assertion is never reached.

I could make the prompt skip itself when stdin is not a terminal. That would quietly bypass confirmation in any piped use, and that is the wrong default for a destructive mode. Passing --yes in the test states the unattended intent, which is how a real script would do it. The test should still pin down that a confirmed station programs the linked unit and prints its counters on SIGTERM. Other station tests that start without --yes probably need the same flag, or they should assert on the prompt instead; I still need to check them.